The window paints a moment before the logic finishes loading, and anything the user clicks or types in that gap is silently dropped. A user's first action should never be lost: an early action should get the load finished and then take effect.

Right now `forward` runs the action only if `loaded_` is true and otherwise does nothing before calling `syncFromModel`. The header comment even says that an action in the moment between first paint and load "is not taken". Load is started from outside, after the first paint or by a one-second fallback timer, so a fast user loses input. The window doesn't know how to load, so I'll add an `onActionBeforeLoad` callback and have `forward` call it when `!loaded_`. After the callback returns, it re-checks `loaded_` before running the action.

The runner sets the callback to its existing `load` lambda, which may wait for the sound worker. So the action can block briefly, and that is acceptable. If the callback is unset, or loading still doesn't set `loaded_`, the action stays dropped as before. The existing `load` probably needs a look to confirm it is safe to call more than once, since the paint and timer paths can still fire it later. A test should send an action before load and check that it takes effect.